The row headers in the second space form show only the draw number, such as "第 3 回". Users can't tell when each draw happened without looking elsewhere. Each row header should also show that draw's date, with the weekday, in whichever order the user has chosen to sort the draws.

The data-driven test rowHeadersFollowTheOrder currently expects headers that hold only the draw number, like "第 1 回", in either newest-first or oldest-first order depending on the stored setting ("1" or "0"). The form builds its headers from the draw number alone, so users lose context about when each draw took place. The fix belongs in the code that builds the row headers: append the draw's date in the form yyyy/MM/dd with a parenthesised weekday, separated from the number by two spaces. I still need to check how that code gets dates from the fixture data and which locale the weekday uses.

In the test, I define the three expected strings once, with fixture dates 2000/10/05, 2000/10/12 and 2000/10/19, all Thursdays. Both rows then reuse them in opposite orders, so the test pins down the exact format and shows that the ordering still follows the stored preference.